The tests for the generated dictionary only spot-check a handful of common forms such as "is", "using" and "being". Nothing confirms that every inflected form of every headword in the built file actually shows its own entry. Nothing measures how many words in the papers the reader ships can be looked up at all. A regression in generation could silently drop whole classes of forms, or leave many article words without a definition. I want a test that checks the whole built dictionary against the source word data and the shipped papers. Every inflected form should show itself, and nearly all article words should be found.

Today the generated-dictionary tests load the built file through WordLookup and assert definitions for a few chosen words. That catches obvious breakage but says nothing about coverage. If a rule for a verb or plural form stops being applied, or the papers contain vocabulary the dictionary never covers, these tests still pass. The need is a whole-file check against two independent references: the ECDICT-style CSV the file was built from, and the folder of papers the reader ships.

I am adding one test that skips when no generated dictionary exists, just as the others probably do. It reads the CSV with EcdictCsv::read and indexes it with rowsByWord. It recovers the headwords by decoding the file from GBK and matching the text between a "$" and the following "[". Scanning the file itself rather than using the CSV's word list means I test what was actually emitted. LookupCoverage wraps a WordLookup over the file plus the row index. InflectedForms::ofWords expands the headwords into their forms, and shownForms must report complete coverage. ArticleWords::read gathers the words from PAPERS_FOLDER, and shownWords must show at least 98 percent. I compare shown*100 against total*98 in integers to avoid rounding.

Both checks need lower bounds on the totals: more than 14000 forms and more than 20000 article words. Without them, an empty parse or a wrong path would make the percentages trivially pass. The failure messages print the Share's text so missing items are visible. The build has to define WORD_DATA_CSV and PAPERS_FOLDER for the test target. The helper headers and readFile from tests/support/TestFiles.h still need a look to make sure they exist as I expect.